The installation manager can hang, and it can undo work it never did. Suppose the apps management agent dies or is killed while the vendor app installs, or the agent's workflow simply stops moving. The manager then waits forever, and the user is stuck with no error and nothing to retry. Stopping has its own problem: it deletes the app instance even when that app was installed before this run. It also stops the vendor installation even when this run never asked for one. Both cases should end as a retryable failure that carries a reason, and a stop should undo only this run's own work.

Today, a failed installation is state 7 in only two cases: the install request was refused, or the workflow stopped running while the manager waited for it. The manager follows the workflow with applyWorkflow and a fraction observation. It has no defense if the workflow never changes again. That happens when the connection to the apps management service drops because the agent died, and it also happens when the agent is alive but its transfer has stalled. In both cases the manager sits in the installing state indefinitely.

I want two new ways into the failed state. The first is the connection being lost, handled on the internal queue through appsManagementConnectionWasLost(generation). The second is a stall watch. Each change of the workflow restarts a timer through watchForStall(generation). If the timer expires before the workflow ends, the installation fails. I'll gather both paths in failInstallingApp, which takes the error and a flag saying whether to ask the agent to stop this run's installation first. For a stall the agent is still there, so I ask it to stop. For a lost connection there is nobody left to ask. After either failure, a retry goes back to the service, which starts a fresh agent on demand.

For the stall watch I'll use a counter, stallWatch_, rather than keeping and cancelling timer objects. Every restart bumps the counter, and stopWatchingForStall just increments it. A timer that fires with a stale value does nothing. This matches the generation scheme the class already uses and avoids cancel races on the serial queue. The stop path has to call stopWatchingForStall next to stopFollowingWorkflowFraction. The default timeout is 90 seconds, which is longer than the agent's 60-second transfer time-out, so one silent resumption of a stalled transfer still fits. Tests need a short timeout, so I'll add workflowStallTimeout and setWorkflowStallTimeout, both guarded by mutex_. The setter takes effect at the next workflow change, because the running timer has already captured its duration.

Stopping needs tightening too. undoServiceWork currently deletes appInstance_ unconditionally. If the app was already installed before the run, a stop would remove something the user already had. I'll record installationIdentifier_ when this run sends its install request. I'll also set appInstalledByThisRun_ when the app reaches "installed" after this run's own request had it installing. The app instance is deleted only when that flag is set. The vendor installation is stopped, and stoppedAppInstallation reported, only when an identifier exists, so the agent stops that one installation and nothing else. Both fields get cleared when the stop resets the run's state.

One edge case: a stall timer and a stop can race. That is covered by the generation check and the stallWatch_ bump. Another: a workflow that ends normally must stop the watch, or the timer would fail a finished installation. Errors from a dead connection should go through the network error translation so the headless installer can give a sentence for them. That is probably also why a full disk, however deep in the error chain, should surface as "not enough space".

Tests should cover several cases. Killing the agent mid-install ends in state 7, and a retry then succeeds. With a short stall timeout and a transfer that never moves, the run fails and the agent is asked to stop. A stop after a run that found the app already installed leaves that app in place. A full stop removes the vendor bundle and leaves no empty apps folder behind.